When a connection drops and a new one starts, the client resets the case mapping to "ascii", but views stay filed under keys folded with the previous server's mapping. A channel joined as #Foo[a] under rfc1459 stays keyed as "#foo{a}". After reconnecting, the rejoin under ascii looks for "#foo[a]", misses the existing view, and opens a second view next to the original. Each view should remain findable by its own name after the mapping goes back to ascii, so the rejoin reuses the same view with the same id.

Today `apply_case_mapping` sets both `mapping` and `case_mapping`, normalizes the ignore list, and then re-keys every view in place. It rebuilds `state.views` from scratch in ascending order of the old keys. Archives go back under `archive_key(id)`, queries under `query_view_key`, and everything else under `casefold_string(name, case_mapping)`. When two names now collide, the one placed earlier is turned into an archive, and archives lose their members and their joined flag. `SessionRun::attempt_start`, however, only assigns `initial_case_mapping` to the two fields directly. The keys stay folded under the old mapping, so a later lookup under ascii misses the view.

I'll move the re-keying loop out into a local helper. A new `restore_initial_case_mapping` will set both fields and call that helper. I won't have `attempt_start` call `apply_case_mapping(state, "ascii")`, because that also runs `normalize_ignore_list`, and at that point the nickname it checks against isn't confirmed yet. If `case_mapping` already equals the initial mapping, I skip the re-key, since the keys are already correct. Even then, `mapping` is still assigned so it matches. Collisions are real here: #foo[a] and #foo{a} are separate under ascii but were merged under rfc1459. Because they shared a key, they could not both be live views, so re-keying them apart is harmless. The reverse case, going from ascii to rfc1459, is already covered by the existing archive rule. `attempt_start` switches to the new call, and the header gets a declaration that explains why the ignore list is left alone.

The test should join #Foo[a] under rfc1459 and record the view id. It then drops the connection and checks that the client re-sends JOIN #Foo[a] on reconnect. The server echoes the join as #foo[a]. The test asserts there is exactly one non-status view, keyed "#foo[a]", joined, and carrying the original id.